The media libraries' diagnostic messages get printed straight to the terminal, even when a recording or re-encoding succeeds. When one fails, the form's log only says "capture failed." or "Failed to reencode X to Y" and gives no reason. Keep the terminal quiet. When a recording or re-encoding fails, the form's log should show, right after the failure line, what the libraries said while that operation ran.

Right now PlayerReencodingCompleted writes a bare "Failed to reencode … to …" line through Log when success is false, then shows the message box. FramecatcherReencodingStarted only logs the source and destination. Meanwhile the libraries' own output goes to stderr, where nobody at the form ever sees it. I plan to route those messages into a buffered library log from program start. Then I can add a LogFailure helper that writes the failure line, appends each buffered message with a "[library] " prefix, and clears the buffer. The buffer has to start fresh with each operation, so I clear it in FramecatcherReencodingStarted. Otherwise messages left over from preview or an earlier run would get blamed on this failure. The recording start paths need the same clearing, and their "capture failed." lines move to LogFailure as well.

The test should redirect stderr during a successful trimmed save and find nothing printed there, apart from the ALSA noise from the preview's audio. It should also find no "[library]" lines in the log. Then it corrupts the clip's stream header after opening it. On the failed save, the test checks that "[library]" lines follow the failure line, that they carry the reader's own "avi @" text, and that no output file is left behind.